The ID in vFnStoreHeader is read in a roundabout way: a 32-bit word over header bytes 1–4 with the top byte masked off, plus a comment that hides which bytes count. I want the ID read plainly from its three bytes, giving the same value, so the header layout is obvious.

Right now dwID is built by shifting lpb[1] through lpb[4] into a 32-bit word and then masking with 0xFFFFFF. The mask throws away lpb[1], which is the low byte of cbSF, so the real ID is only lpb[2], lpb[3] and lpb[4], big-endian. The comment's "flag-free bytes 1-4" makes it look as if byte 1 matters. I'd rather name exactly the three bytes used, in the same style as the existing wFnBigEndian call for cbSF. So I'll use a three-byte big-endian helper, dwFnBigEndian24. If it doesn't exist yet, I'll add it next to wFnBigEndian. That is cleaner than keeping the shift-and-mask with a better comment.

The result must stay bit-for-bit the same: lpb[2] lands in bits 16–23, lpb[3] in 8–15, lpb[4] in 0–7, and nothing sits above bit 23. This fits the same cleanup elsewhere, where bFnBlank(lpio) and bFnDefaultCC(lpio) become direct reads of lpio->bBlank and lpio->bDefaultCC. I still need to check for other callers of those two helpers. A test should feed a header with a different value in every byte and check dwID equals the bytes 2–4 value. It should also check that changing lpb[1] changes cbSF but never dwID.